Scene and HUD task callbacks spell their handle parameter as a raw double pointer, Task**. That makes the signatures noisy and ties every scene to the task list's storage layout. Every task callback and helper should take a single named handle type (TaskHandle*), with the same behaviour as before.

Today the Opening callbacks take a Task** handle: FirstFrame, PlaybackWatcher and RenderTask, plus the From helper. They pass it straight to GetTaskScene and never dereference it themselves. The same Task** shape repeats in the Ending, TrialResult, EventResult, HudPart and LogoScene callbacks. It also appears in helpers such as TaskCounter, SceneOf and DataOf, and in the callback pointer type that HudPart::AddTask accepts. The double pointer exposes how the task list stores entries. It also invites mistakes where a Task* or a Task*** gets passed by accident. A name for the handle type fixes both.

I will switch every signature to TaskHandle*, in headers and definitions together. Presumably TaskHandle aliases Task* so the pointee type stays the same. I still need to confirm that against its definition, and confirm that GetTaskScene, GetSceneTaskData, GetTaskHandleData, SetTaskHandleCallback and TaskList::AddTask accept it. Function-pointer types must match exactly, so if TaskHandle is its own type, any callback left as Task** will break compilation. That is the real check. The existing scene tests should keep passing unchanged.